The calculator's main-window header has grown into a catch-all. It declares every widget pointer, the whole bits-panel, context-menu and Always-on-top machinery, the tape's row storage, the state-file bookkeeping and the export helpers, and it leaves the pending register action, the save folder, the state path and the test hooks as public fields anyone can write. Any change to one concern recompiles and risks the rest. I want the window class cut down to its real job: owning the machine and tape, routing input, and showing results, behind a small read-only interface. The calculator's behaviour must stay the same.

Right now Ccalc carries everything. The header forward-declares a dozen Qt widget classes and holds raw pointers to the outputs frame, both lists, the splitter, the display, the parenthesis label, the mode group, the keypad vectors and bNeg. The bits-panel half has its own public API: CopyText, ToggleBitsPanel, DisplayMenu, PasteCodeNumber and BitsKey. It also has private state: bitsOpen_, onTop_, bitsAwaitWindow_, bitsPlace_, and a BitsShown struct with a hand-written deleter. The state side mirrors that with a nested StateSession and its own deleter. On top of this, RegPending, TapeValues, SaveDir, StatePath, ChooseExportFile and two static hooks are plain public members.

The cause is accretion. Each concern was split into its own .cpp, but all of them still hang off one class. So the header has to expose every member each file touches. The custom deleters exist only because those nested structs are incomplete in the header.

My plan is to give each concern an owner. The widgets go into a CalcWidgets struct behind a unique_ptr, built in calc_build.cpp. The bits panel, display menu and Always on top go into CpanelGlue, a QObject child of the window. It sets up the display's custom context menu in its constructor and installs itself as the window's event filter, which replaces Ccalc's eventFilter and showEvent overrides. The tape rows and their values become a Tape object, so TapeValues and kTapeRows leave the window. The state file goes behind StateSession in state/session.h, with Ccalc keeping only the messages. SaveDir and StatePath probably move there too, but I still need to check. Once these are complete types in their own headers, plain unique_ptrs replace the deleter structs.

I also considered just making the fields private and keeping the class whole. That would leave the header coupled to every widget and to the panel's internals, and the friend CcalcStateLoader would stay. Pulling the groups out is what actually shrinks the dependencies.

The public surface becomes accessors: Mach, TapeRows, RegPending() and Panel. The two test seams turn into setters: SetExportFileChooser, and a static SetStateMessageHooks covering both the read-failed and save-failed messages. TapeAppend becomes private and now takes the CalcValue alongside the text. That means the machine's tape receiver has to pass the value, which needs a look in calcmach.

The keypad table drops its .op and .call fields. KeypadClick then runs ButtonAction(key.caption) from calcmach/keys.h. IsAcceptedChar leaves calc_events.cpp, probably for the same keys header. Guarded becomes WithErrorDialog. DefaultExportDir, WithTextSuffix and FormatTapeExport need a new home where the export code and its tests can reach them. CopyForm becomes CodeForm, presumably next to the code-number parsing. Every test that assigned ChooseExportFile, SaveFailedHook or StateWarningHook, or read TapeValues, TapeText or RegPending, has to switch to the new calls.

The riskiest edge is key routing. OnDisplayKey becomes TypeKey(event, windowShortcuts). When the bits panel forwards a key, the window's closing shortcuts ("q", Escape, Ctrl+Q) must not fire. The panel's filter keeps its own closing keys and the Menu key, now through CbitsPanel::ClosingKey. Tests should cover these points:
- A key forwarded from the panel does not close the window, while the same key on the display does.
- The tape still drops its oldest row past the limit and keeps each value paired with its text.
- A keypad click still clears the pending register action.
- Export and state-message hooks fire through the setters.
- The display's context menu still appears on request.